The "REGIONAIS1" menu item (the regional reports) stays disabled in the main window for level 14059 users, even though ANEXOS1 and LC1011 work. Users need it enabled so it opens the regional-tables screen as an MDI window and they can generate the regional tables and annexes.

RegistraTelas binds each menu name to an opener through registerMenuAction. ANEXOS1 and LC1011 open their reports screens with abreTelaMdi, and each opener stores the new window in a global such as frmPE_ANEXOS. REGIONAIS1 has no registration, so the item has nothing to run. The entry test currently expects it to be visible but disabled, so enabling probably depends on a registered action. I will follow the same pattern as the other report screens. I include the new screen's header and register "REGIONAIS1" so it assigns frmPE_REGIONAIS = new reports::TfrmPE_REGIONAIS and passes it to abreTelaMdi. The screen clears that global in its destructor, so reopening after a close works. I will not add a modal opener here, because the form is a QWidget intended for MDI.

The entry test has to change from EXPECT_FALSE to EXPECT_TRUE on REGIONAIS1 being enabled, and it should still check visibility. The tests for the screen should pin down three things: the month-required message when no month is chosen, that the clicked item opens the matching dialog, and that the item is marked only after a successful open.